There is no way to check an installation for which manual the Info button would open without launching the full dialog and clicking it. Packagers need a quick, scriptable check that prints the manual path, or says none was found, and exits with a usable status.

InitInstance installs the translations and then goes straight into building the Engine, the MessageBoxMessages and the dialog, so the only way to learn which manual is picked is to run the whole UI. I want an early exit that runs before any of that and is triggered by an environment variable, KORVEL_REPORT_MANUAL. An environment variable is easier than a command-line option here because QApplication has already taken argc/argv, and it keeps normal startup unchanged when the variable is unset. I place the check after the translations are installed and before the Engine comment.

To get the same answer the Info button gets, I reuse Manual built from applicationFilePath() and its candidates(), together with FileExists. I don't want a second search list that could drift from the real one. I search the candidates from the back, which should match the order the button uses, but that still needs confirming against Manual. I print with printf rather than a dialog so scripts can read the output. The process returns 1 when nothing is found and 0 when a file is found. A test should pin down both exit codes and the exact "manual: …" or "manual: none" line.